The replay tool can feed a recorded or live receiver stream through the parser, but it gives no way to see what the receiver reports outside the test protocol. I want it to write position reports to a CSV file, one row per report: NMEA GGA, RMC, GLL and GNS of any talker, and NAV records in the binary modes. I also want a CSV file of the satellite table each time the views are told and once at the end. These should be optional output files chosen on the command line as --fixes FILE and --satellites FILE. Without them, regression checks of real logs can't diff what the receiver made of each fix and of the sky.

Today main opens two optional outputs, own and solution, through OutputFile. It writes the solution CSV header when that writer exists. It picks the chunk sink: the test views in test mode, or NoViews in every other mode. That sink goes straight into ReplayNetwork or ReplayStream. Nothing sees position reports or the satellite table as they arrive, so fixes and satellites cannot be recorded.

I'll put a wrapper, GnssOutputs, in a new ReplayGnss header. It takes the mode, the inner sink, and the two file outputs from the existing sendTo helper. It stands in front of the inner sink, so the test views and NoViews keep getting every chunk while the wrapper also catches the view notifications it needs for the satellite table. Fixes come through a separate hook. I'll register the wrapper with vrn::SetFixSink for the length of the replay and clear it straight after, next to the SetPortLog reset. Then nothing is left pointing at a stack object. Once replay returns I call Finish(context->receiver), which writes the final satellite table from the receiver state, and I call it even if replay failed. The rows still get flushed by the Close calls whose result goes into written before the failure message is returned.

Four outputs are too many for the old two-way open with its ternary on the error name. I'll loop over pairs of file and option name instead, so the failing file's own name goes into the message, and the input file is still closed first. Each new file gets its header from FixesCsvHeader or SatellitesCsvHeader only when a writer exists. The Options struct gets fixesFile, satellitesFile and a gpsTalkerOnly flag. The options parser handles --fixes, --satellites and --gps-only, and FeedChunks applies SetGpsTalkerOnly. FormatStats gains the checksum mismatch, malformed sentence and rejected satellite counters.

Tests should pin down several things. The headers appear even when the stream holds no fixes. A GGA-only NMEA log gives fix rows plus one table per GGA and a final one. A binary log gives rows from NAV records and tables after SV records. Test mode still writes the own and solution files unchanged. A path that can't be created names that file in the error.